Opening View > Problems makes the main window grow taller by the dock's height, so the window can spill past the screen edge. Closing the dock is supposed to shrink it back. The dock should instead share the window's existing height with the panes, and the window should keep its size.

Right now ProblemDock::fitWindow runs on visibilityChanged. When the dock shows, it grows the main window by a fixed 200 pixels and records that in m_growth. When the dock hides, it shrinks the window back by the same amount. It skips this when the window is maximized or full screen, or when the dock is floating. The growth itself is the problem: a window near the screen's height ends up taller than the screen. The bookkeeping is fragile too, because a resize made while the dock is open gets partly undone when it closes.

I'll replace this with shareHeight. It leaves the window's size alone and asks QMainWindow::resizeDocks to give the dock a vertical size of the smaller of 200 and a third of the window's height. That way a short window still leaves most of its room to the panes. With no growth to undo, hiding or floating the dock needs nothing, and m_growth goes away. The header comment needs updating to match.

A test should check that no visible sibling widgets overlap at any height down to the window's least size. It should also check that the dock takes no room beyond the window's own.